When a limit is reached while the main window is hidden in the tray, nothing tells the user which task hit its limit. A balloon from the tray icon should announce it, and clicking it should bring that row back. To do this, the clock has to report which rows fired.

Today TTaskClock::Tick takes a caption and a save callback. When a running row crosses its limit it plays the alarm, marks the limit text with "#" and saves before it looks at the next row. The existing test pins that order: with two rows due in one tick, the alarm plays twice and the first save still sees the second row unmarked. The tray side needs more than a save. It needs to know which row fired so the balloon can name it and its click can bring that row back. I'll give Tick a further callback that takes the row index, rather than making the form scan the rows afterwards for a "#" suffix. A rescan couldn't tell which of the already-marked rows are new in this tick.

The callback should run once per fired row, after that row's save. Rows that haven't reached their limit, like the third one left pending, must not be reported. The test extends the two-alarm case to expect the fired rows 0 then 1 alongside the unchanged save snapshots, and checks that row 2 is still tiPending. Other callers of Tick, probably in the form's timer handler, still need a look to pass the new argument.